Drawn icons look the same whether they are normal, hovered or selected, and differ only when disabled. Even so, hovering an icon makes it get drawn and kept a second time. Each identical picture should be drawn and stored once, with only the disabled look kept apart.

Right now `Drawn` folds only `QIcon::Selected` into `QIcon::Normal` before it builds the cache key. `QIcon::Active` keeps its own mode bits in the key, so hovering runs `draw_` again at the same scale and state. The result is stored in `drawn_` as a second entry that looks the same. Adding Active as one more special case would work. I prefer to turn the rule around: anything that is not `QIcon::Disabled` becomes Normal. That states the real rule, that the pictures differ only when disabled, and it covers every mode except Disabled without a list that can fall out of date.

As a result, `draw_` is only ever called with Normal or Disabled. I still need to check that no drawing callback branches on Active or Selected, because such a branch would go dead. The `QGuiApplication` include probably has no remaining use here, and I expect to drop it, relying on the build to confirm that.

A test should request Normal, Active and Selected pixmaps at one scale and state. It should check that all three are equal and that `draw_` runs only once. A Disabled request should still produce its own picture.